Evaluating a circuit over a spectrum means re-evaluating every component at each wavelength, and each evaluation builds and returns a fresh S-matrix. This creates allocation churn in a hot loop. We want components to be evaluable repeatedly into caller-owned storage with identical results and errors. We also want them to expose enough structure (where S can be non-zero, whether it varies with wavelength) that a circuit can avoid needless work.

Today Component only offers s_matrix, which returns an owned SMatrix, so a circuit evaluating models per wavelength pays for an allocation every time. The base class needs virtual defaults so that every existing component keeps working. The default s_matrix_into simply calls s_matrix and copies its values into the caller's span, but only when the span size equals the matrix's values size. On success it returns s->n(), so a caller with a wrong-sized buffer finds out from the returned size rather than from a panic. Errors pass through unchanged. The default nonzeros marks all n*n positions true, with n taken from ports().size(), because nothing more specific is known.

Closed-form models and circuits override these to avoid allocating. Entries becomes inline-backed for that reason. Tests should check that in-place output is bit-equal to s_matrix, that refusals, such as a NaN value, carry the same message, that every non-zero entry lies inside the pattern, and that wavelength-independent models are in fact wavelength-independent.